Several validation rules ask a "Do you need help?" question, and on Yes they open the help at the caption's passage. Each rule writes this out its own way, so the help position can drift from where a caption click or F1 lands. One consistent behaviour is wanted.

Right now the Open Gate check in txtOpenGatePeriod_KeyPress shows a Yes/No message itself and, on Yes, computes kLabelPassages[GatePeriodCaption].position + HelpClickOffset by hand. The burst count rule does the same. The sweep rules have their own askAboutSegment, which looks the passage up by comparing caption strings with strcmp. Caption clicks and helpPositionFor add the offset inline too. That makes five copies of one rule, and string matching fails quietly: it returns 0 whenever a caption text changes.

I'll put the offset arithmetic in one member of HelpPassage, clickPosition(). I'll also add a shared askWithHelp(ctx, question, caption) that is keyed by the LabelCaption enum and not by text. Every caller then opens the same position a click would. For the gate rule the text and the caption stay the same, and so does the code after the question that resets the box and label. One thing I need to check is that the sweep question used Icon::None and the shared helper doesn't pass an icon, so the default needs a look. A test should confirm that answering Yes opens help at the same position a caption click gives, and that No opens nothing.